The main window is designed for a 1024 x 768 screen. On a smaller or high-DPI-scaled screen, such as 1366 x 768 with a taskbar or 1920 x 1080 at 150 %, it is now drawn smaller to fit. It is still centred on the whole screen, though, so it can sit under the panels or off the top edge. When it is drawn smaller, the window, and the palette placed beside it, should be centred on the area the panels leave free, with the top-left corner never outside that area.

Right now startUpBeforeShow centres the form using the full screen size from the desktop, minus the designed width and height, halved. On a small screen that result goes negative, and an existing test keeps it that way. openPalette repeats the same arithmetic and adds 11000 and 780. When the window is drawn smaller because it does not fit, centring on the whole screen ignores the panels. I want one helper, centredPlace, that both callers use. It asks the Desktop for a fitted area, which is empty when the window fits at 1x. If there is an area, it centres on it and clamps each offset to zero, so the corner stays inside. If there is no area, it falls back to the old screen formula, which keeps the negative-on-small-screen behaviour.

The Desktop interface needs a virtual fittedAreaTwips. QtDesktop returns the available geometry only when its fitted flag is set. FixedDesktop gets a settable rect for tests. I'll also replace the literal 11520 with MainForm::kOuterHeight. Tests should check centring on a fitted area with a top panel, that the palette offsets follow the form, and that a window left at 1x on a flat 1366 x 768 screen with an available area set gets top 0 rather than a negative value.